When a file cannot be read, written or deleted, the user sees the system's own English explanation, even when the program runs in Chinese. Many common failures, such as a full disk, a read-only drive, too many open files or a busy file, get no wording of their own. The path in the line may also be the program's internal form rather than the real one the user recognises. Every error should be worded in the user's language and name the real path.

Today ReadErrorWords words only a handful of errno values itself: EACCES, ENOENT, ELOOP, EIO and some others. For anything else it falls back to ErrorOther, filled with the number and with std::strerror's text. That text is English whatever language is chosen, so a Chinese user gets English words in the middle of a Chinese sentence. The fix is to give the common write-side errors their own texts: ENOSPC and EDQUOT as disk full, EROFS, EEXIST, EFBIG, ENOMEM, EMFILE and ENFILE, EBUSY and ETXTBSY, and EISDIR. The fallback then carries only the number, which still helps the log and the help desk, and <cstring> is no longer needed. Each of those texts needs an id and an entry in every language file. ReadProblemLine prints problem.path as it is, so it should go through CFolderAlias::Real first.

Other callers should use the same wording. The delete report probably still calls strerror and should call ReadErrorWords. A test should go through a set of errors, including one the program does not word such as 9999. For each, the English and Chinese text should differ and not be empty, the Chinese should hold no lowercase Latin word, and no '%' placeholder should be left unfilled.